When the counter width in the rename options is very large, for example 32000, the preview writes every digit into every composed name and keeps each of those names for as long as the preview lives. A single listing can then use a great deal of memory for names that are only going to be marked "too long". The preview should stay small and give exactly the same verdicts.

Right now rowsOf builds each row's name with NoveJmenoStr into a scratch buffer, canonicalises it, and hands back a copy of it as Text. With a wide counter, each of those copies holds the whole padding. Beyond a certain length the verdict stops changing, because the name is too long whatever else happens to it. So I cap the padding per folder with counterPadding(options, listing.nameMax), compute it once, and pass it to NoveJmenoStr as maxPadding. That only passes the limit through the composing code, and the bound sits in one place where the reasoning about Odstranit and whole-string Záměna can be written down. Because the cap depends on the folder's limit, I also copy listing.nameMax into result.nameMax. The result has to stay identical for "prázdné jméno", for names that Odstranit brings back under the limit, and for Záměna of whole strings that shortens the run. The name-row tests should check each of these against the full width.

There is a second leak in mark. It assigns the involved name into newNames_[i] by move, so a short string that is moved in can leave the old long name's memory allocated. I construct a temporary from the moved string and swap it in, so the long buffer is freed when the temporary goes.